A connection that has been given a seat but has not yet logged in can send any command, and the server acts on it as if that seat had spoken. Until a connection logs in, only its login message should be honoured; everything else should be ignored.

Right now socktimerTimer takes a queued entry and finds the sender's seat with seatOf. If the sender is gone (seat 0) it drops the entry. Otherwise it passes the raw text straight to table_.dispatch with that seat number. Nothing checks seats[from].loggedin. So a fresh connection that has only been seated can drive the table before it has identified itself. The check belongs here, at the single point where socket text becomes a table action. I run the text through proto::split and let it through only when it parses and its command is proto::cmd::logininfo. Checking inside the table would mean repeating the rule in every handler.

Edge cases: text that fails to split must be dropped silently, not dispatched. Logged-in seats have to behave exactly as before. The constructor also starts a new gate_ built from options_.strangers and a since_ timer, and these probably need wiring elsewhere. A test should show that a non-login command from an unlogged seat has no effect, that logininfo still passes, and that commands pass once the seat is logged in.